Reading a whole unit (handshake, live setting, stored scenes and names) into a model is possible today only inside the `backup` command, which then writes a file. Other commands need the same read, with the same progress output and failure sentences, without copying that logic or inheriting backup's "no file was written" wording.

Right now `backupUnit` does everything in one body. It calls `identify`, builds a fresh `EqualizerData`, points the device's event sink at a `ModelRecordSink` through the file-local `RecordsInto` guard, runs `readWholeUnit` under a `ProgressPrinter`, and on a non-Read result says either the failure sentence or "the unit did not shake hands again", always with "; no file was written" attached. Both the guard and the read are tied to backup and its wording, so no other command can reuse them.

I'll move `RecordsInto` out of the anonymous namespace and declare it in the header, and I'll split the read into `readUnitInto`. It takes the caller's model and its `what` label and returns a bool. It keeps the failure sentence neutral, so `backupUnit` reports "no file was written" as a separate line of its own. That changes backup's output from one joined sentence to two `say` lines, and a test should pin that down. The header now needs `<string>`, `<vector>` and the sink header. The guard still has to restore `session.sink` on every exit path, and I should check that identify failures still print nothing about files before the backup follow-up line.